When a serial key-up request fails, Keylark prints one error and gives up. USB adapters sometimes refuse a single request, so the transmitter can be left keyed for no good reason. A failed key-up should be retried briefly. If it still fails, the user needs a clear warning that the transmitter may still be keyed.

Today keyUp goes through setLines and gives up after one failed request. closeSerial makes one setModemLines call and reports "Serial RTS/DTR Clear failed" with errno. openSerial does not check its key-up result at all. A USB adapter that refuses one ioctl therefore leaves RTS/DTR asserted, or leaves a port open. I will put one key-up routine behind keyUp, openSerial and closeSerial. It reports the first failure, then tries again up to five times, pausing 10 ms on the WaitClock before each attempt so tests stay fast. If every attempt fails, it prints a second line saying the request failed six times and the transmitter may still be keyed, using the last errno. I use the clock rather than a real sleep, and I keep only the first error message so the log is not flooded.

In closeSerial's test I will pin down both messages, six set calls, no close, and ser_fd still 7. Other behaviour also shifts: keying tests and the pseudo-terminal tests see different stderr and timing, and open now reports a refused key-up. The keying layer's handling of a failed key-down probably needs a look too.